When I prepare a disc from an open sheet and answer "Open" at the end, the window switches to the prepared disc's folder, but the sheet it shows and works on is still the one I started from. If I then run Check Disc or Prepare Disc, it acts on the old sheet rather than the disc I just made. Choosing Open should make the window show that disc's own cue sheet, so that both menus work on it.

At present, `Form1::mnuPrepareDisc_Click` builds a `PrepareDiscDialog` for `m_sheetPath`, runs it, and returns. In `PrepareDiscDialog::finish`, when the host's question is answered with index 0 ("Open"), the dialog stores `m_destination` as the prepared folder and accepts. The folder is all it keeps. The window probably moves to that folder somewhere else, since the wanted test expects `currentFolder()` to be the destination, but nothing replaces the open sheet. So `m_sheetPath` keeps pointing at the source sheet.

The result already carries `result.sheetPath`. I'll record it in the dialog next to the folder, inside the same "Open" branch, and expose it through a `preparedSheet()` accessor. Then the form, after `exec()`, calls `openSheet` on it whenever it isn't empty. Keeping the assignment inside that branch means that answering "Close" or cancelling leaves the accessor empty, and the current sheet stays as it is. I prefer this to having the form rebuild the path from the folder and the sheet's name. The dialog already knows exactly which file it wrote, and guessing could go wrong if the output name differs from the source.

The test opens a set through the menu, pre-answers "Open", and clicks `cmdPrepare`. A timer closes any `DiscReportDialog` that turns up. The test then checks several things: one question was asked, with the buttons "Open" and "Close" and text naming the destination folder. The current folder is "Game (CD)". `openSheetPath()` is "Game (CD)/Game.cue". The shown text matches that file's contents, and no notices were raised.